Today the suggestion benchmark can only replay generated books, so every accuracy figure it reports comes from a synthetic supplier mix. I want it to also replay real books: take a CSV journal export from our own admin tool and predict each month from the months before it, as it already does for generated books, scoring account and GST against what was actually booked. The report should also show how GST does on known payees and how well confidence sorts right suggestions from wrong ones, whatever threshold is set. Then the suggester's weights can be checked against real data rather than only our own generator.

At present `replay` builds a `Generator` from the seed and month count. For each month after the first it runs `suggestAll` on that month's bank lines, scores them against the generator's truth and against `ExactPayeeMemory`, and then learns the month's true entries. The only source of lines is `gen.month(m)`, and the only source of accounts is `gen.accountsAt(m)`. Real books cannot enter this loop. The tally also carries leftovers from tuning: a `misses` map by true account, a `SUGGEST_TRACE` getenv print, three separate verbose prints, a `Bin` struct, and a `payeeSeen` counter that always equals `seen`. The suggester's `tune()` getenv hooks are being turned into constants, so the env-driven tracing here can go as well.

The plan is to add a `--journal FILE` option. When it is given, I read the export instead of generating books. The loop then takes its lines from the journal's months and its accounts from a set of every account code among the rows it keeps. Holding the generator in a `unique_ptr` that stays empty in journal mode lets one loop serve both sources through a small `accountsAt` lambda. That is better than duplicating the replay or forcing a fake `Generator`. Reading the file needs a small CSV reader that handles quoted fields with doubled quotes and both CR and LF endings. I also pull in `QFile` and drop the unused `QTextStream`.

I map columns by header name: JRNLTYPE, JRNLDATE, PAYEE, REFERENCE, DESCRIPTION, ACCOUNTCODE, AMOUNT and INCLUDESGST. If any are missing I exit with a message, and likewise if the file cannot be opened. Money comes in when the type is PAYMENTS, otherwise it goes out as a negative amount. The payee, description and reference play the bank's text. The description is dropped as memo when it only repeats the payee. The owner name is the simplified, uppercased payee. GST is true when INCLUDESGST is "1".

There are several edge cases. I skip rows shorter than the header, rows with a bad date and rows whose amount fails `Money::parse`. A stable sort by date keeps the file order within a day. Months are counted from the first month of the earliest entry, so gaps become empty months rather than being shifted. An empty file gives zero months and prints an empty report, which is acceptable. Suggestions still start from month index 1, because month 0 has nothing learned before it.

For the figures, I add GST right on payees seen before, since GST is where real books should differ most from generated ones. I also add a fill-at-99% measure: sort by confidence descending and find the largest prefix that is still 99% right. I only cut where the next score differs, so tied confidences are never split. This shows how well confidence ranks right from wrong, whatever the threshold, and it reports the threshold that would achieve it. The verbose output becomes one line per wrong, GST-wrong or unsure suggestion. The header line changes by mode to name the seed or the file.

This is a benchmark, not a test, but I want a sanity check. A small hand-written export with quoted commas and doubled quotes in descriptions should parse into the right fields. A file with a missing column should exit 2. For the generated mode, the figures for a given seed should come out the same as before, apart from wording and the new rows, since the tallies themselves do not change meaning. The usage comment at the top should list the three ways to run the benchmark.